Today farLaunch.exe quits whenever it cannot take its per-directory lock, even when no other launcher is running. This happens when the game directory cannot be resolved or a lock socket cannot be made or bound. On such systems the user never gets the update. Only a genuinely running second launcher should stop a start. Any other lock failure should be reported, and the launcher should then carry on without the guard.

At present InstanceLock::Acquire returns a unique_ptr and fills a problem string. main treats any null result as "another launcher is here": it prints the problem and exits, with kConsoleFailureExitCode when headless or with no display present, and with 0 otherwise. That null covers two quite different cases. One is a live holder that is still there once the patience runs out. The other is a plain system failure: canonical(".") fails, socket() fails, listen() fails, or bind() fails with something other than EADDRINUSE. Exiting is correct only for the first. I can't tell the two apart from the problem text without fragile string matching.

So Acquire should return a small result that carries the lock, a heldElsewhere flag and the problem. The flag is set only on the give-up path after EADDRINUSE. In main, heldElsewhere keeps today's exit behaviour. A missing lock without that flag prints the problem with "; running unguarded" and continues. ServeRequests is then called only when a lock exists, so BringToFront just isn't wired in that case. The header comment about nullptr has to go. The existing tests need to move to the new shape. They should assert heldElsewhere for a second start, including one through a symlink and one while a killed-later holder is still alive, and assert a lock for a different directory and after release.